When a running copy of the program dies while saving its settings file, it leaves a "<name>.tmp<pid>" temporary beside the file, and these pile up forever. A later save should clear such leftovers but must not delete a temporary that another running copy is still writing.

IniStore::save writes the new contents to a "<name>.tmp<pid>" file beside the target and then renames it over the target. Nothing ever removes a temporary whose writer crashed before the rename. Checking whether the pid in the name is still alive looks tempting, but pids get reused and the folder may be shared. I would rather rely on the safe_file helpers the drawing saves already use. There, a temporary made by temp_file_create can probably be recognised as still held by its writer, while an abandoned one cannot. Whatever test save uses, it should only look at names that are the target's own name plus the ".tmp" infix, and leave other files' temporaries alone.

The test should make an abandoned temporary with a made-up pid. It should also hold a second one open through temp_file_create, standing in for another copy that is mid-save. Then it checks that save returns 0, that the stale file is gone, and that the held one still exists. Afterwards it closes the held descriptor and removes that file.